Today, when the PDF library helper touches a file, it can only rewrite the to-Unicode maps of the fonts on the pages. The reader's own texts also have to reach the page content itself, meaning the text drawn by each page's content streams and by the forms a page draws (an overlaid page becomes a form). Without that, the text layer can't carry the reader's own characters. Both kinds of stream should be rewritable in one pass over the file. Each stream should be rewritten only once, however many pages share it, and the file should be written anew only when something actually changed.

The current RewriteToUnicodeMaps opens the PDF and walks each page's /Resources with MapWalk. The walk collects the /ToUnicode streams of the fonts and follows /XObject entries that are streams, recursing into their own /Resources, with seen_ stopping it from visiting a stream twice. For each collected map it fetches the stream data with qpdf_dl_generalized, passes the text to the rewrite function, and replaces the stream data only when the result differs. The page content streams are never read. Form XObjects are only walked through for their resources, never rewritten themselves. So the caller in TextLayer cannot reach the drawn text at all.

I'll add RewritePages(pdf, maps, content), which takes one rewrite for maps and one for content, and keep RewriteToUnicodeMaps as a thin call with an empty content function. That way existing callers don't change. Both rewrite functions share a TextRewrite alias. An empty function means "leave that kind alone", which lets UseOwnCharacters pass an empty content rewrite when it has no own texts. I'd rather have one pass than a second walk-and-write function, because the document is opened, walked and written once, and the "changed" flag already decides whether to write at all.

The content streams come from each page's /Contents. That entry can be a single stream or an array of streams, so I need isArray, arraySize and arrayItem. Array items that aren't streams are skipped. The form XObjects come from the existing walk. Since the walk already visits every XObject stream once, I record there the ones whose /Subtype is the name /Form. Images are also XObject streams, and their bytes must never be handed to a text rewrite. Checking the subtype needs isName and name, so five more qpdf functions get resolved next to the others. The /XObject dictionary local is renamed to objects so the public forms vector can take that name.

The order matters. TextLayer's content rewrite keeps a set of texts already given and relies on streams arriving in page order. So page contents are gathered page by page, and the forms are appended after them. That puts forms after all pages rather than interleaved with them, which I think is acceptable, but the consumer should be checked against it. A stream shared by several pages, or used both as a page's contents and as a form, must be rewritten only once. Otherwise the rewrite could apply twice. A single done set of object ids, shared across both kinds, guards this. It also means a stream already handled as a map will never be treated as content. Maps are rewritten first. One loop body in a lambda serves both kinds, and the early continue on an empty function skips it.

Edge cases: a page with no /Contents, or with a null entry, just adds nothing. Nested forms are depth-limited by the walk as before. A stream data error still goes through document.Fail(), and qpdf's buffer is still freed through MallocPtr. The header comment in PdfLibrary.h has to describe the new function. TextLayer needs its caller switched over, and WithOwnTexts probably lives in a new ContentText file.

Tests should cover these cases:
- A page whose /Contents is an array gets every element rewritten.
- A form drawn on a page is rewritten, but an image XObject is not.
- A content stream shared by two pages goes through the rewrite once.
- Passing an empty content function leaves content untouched while maps still change.
- When neither rewrite changes anything, the file stays as it was.
- Content streams are rewritten in page order.